When an exchange with the converter fails because no reply came in time, the next read or write is sent straight away. If the late reply then arrives, the engine takes it as the answer to the new request, so a stale byte stream can be misread as a real result or as a new failure. After such a timeout the line should be left quiet long enough for a late reply to pass and be dropped before the next exchange starts.

The pacing file holds every wait as a duration, turns each into ticks through PaceTicks::For, and checks with CutsEveryWaitEvenly that each one divides by the busy tick. Today there are five: the wake-up pause, the reply wait, the two "awake" windows and the reopen pause. None of them covers the gap after a failed exchange. The engine only has wakeUpPause and the awake windows, so a retry can follow a timeout almost at once, and a reply that was merely late gets read as the retry's reply. I am adding a sixth wait, kLineSettle, set to 3000 ms, the same as kReplyWait. I add it to PaceTicks as lineSettle and to the evenness check, so no pace can shorten it the way the existing comment warns about.

I give it its own constant rather than reusing kReplyWait or kReopenPause. The meaning is different, and the engine needs its own tick count to run it down. The engine decides when to apply it: only after a read or write state falls back to Idle with the reply timer run out, and never after a lost port, because a fresh connection carries nothing late. Test helpers that dispatch after a failure must add paceTicks().lineSettle ticks. A test should check that a timed-out write waits out the settle before the next request is sent.